The town portal does nothing yet. Once it is used, a countdown should run one step per turn. The countdown waits while the hero is controlling a scout drone. When it ends in the dungeon, the hero is put back on the surface where the expedition went down and the expedition ends, as if he had climbed out himself.

Right now GoUp is the only way back to the surface. When it brings Hero.Depth to zero it redraws, refreshes the view and calls EndExpedition. The portal needs to end in that same state, but from any depth and without stepping through each level. So I'll add a separate return. It saves the current dungeon level, sets Depth to 0, and assigns Location from Hero.ExpeditionSurface. Then it enters the location, redraws, places the hero at EntranceX/EntranceY and ends the expedition.

The tick belongs in AfterCommand, right after BodyTurn, so that it runs once per turn. A countdown of zero or less means no portal is active. While ScoutMode is on the tick doesn't decrement, because the hero's mind is in the drone. When the counter reaches zero on the surface nothing should happen, so the return happens only if Depth > 0. Setting PortalCountdown when the portal is used probably lives with the item code and still needs a look. Tests should cover these: the return fires on exactly the turn the count reaches zero, it is frozen in scout mode, and it has no effect at depth 0.